The toString() bodies in the model classes break long string concatenations with the + operator at the start of each continuation line, and some wrap earlier than they need to. Other C++ code expects the operator at line end. Reformat for a consistent style, changing no behaviour.

Classification::toString builds its debug text by chaining QStringLiteral pieces with json::debugText values, and every continuation line starts with a leading +. The same pattern appears in ProviderData, StoreProfile, ContactFields, AuthUsers, ResponseAPI and Knife. Those seem to have been wrapped with operators placed before the break. The wanted layout puts the + at the end of the line and packs operands up to the column limit. This probably means the formatter's break-before-binary-operators option changes, and the tree is then reformatted. Doing it by hand is not a good option, because a later formatter run would undo it.

This is whitespace only. The order of fields and every literal stay the same, and so does the closing QLatin1Char('}'), so each output string is identical. Some expressions reflow onto fewer lines. Where a declaration gets too long, it breaks after the = instead, as in StoreProfile and ContactFields. Checking that the project still compiles and that existing tests pass is enough. No new test needs to pin anything down.